The same small helper, which runs one step of an event handler, reports any exception it throws and lets the handler go on, is copied into the anonymous namespace of several TfrmMain source files. The copies can drift apart, and a fix to one is easily missed in the others. One shared helper should serve all of them, and the reported behaviour must not change.

Right now each TfrmMain file that needs it defines a private template, guarded, in its anonymous namespace. The copies are identical: it calls the step, catches std::exception and passes the handler's label and e.what() to ReportEscapedError. In this file, shutdown uses it for every step that can throw: resetting indexRun_, coordinator_, config_ and tasks_, dropping the index sink, and saving the window placement. The other files use it to restore the window placement in the constructor and to record the mask and search-text histories in startSearch. Because of the duplication, any change to how escaped errors are caught or reported has to be made in three places by hand.

I'll delete every local copy and call one shared RunGuarded with the same signature (label, then callable). Its body has to stay the same: catch only std::exception and report through ReportEscapedError. Otherwise shutdown's order and its keep-going behaviour would change. Since the calls stay one-for-one, the labels "shutdown" and "window placement" are kept. RunGuarded still has to be declared in a header that all three files include, and that header needs a look. A test should check that a throwing step is reported with its label and message, and that the steps after it in shutdown still run.